The update-command tests have grown more verbose than what they check. They copy entry lists and byte buffers around, keep a table of failure cases with titles and statuses, and extract into extra scratch folders only to compare trees. CrcTwins can also hand back the same string twice, which the content test then has to guard against with its own assertions. I want these tests shorter and easier to read, with no loss of coverage, and I want the checksum-twin helper to always return two different strings that share a checksum.

RandomArchive builds its entries in a local vector and keeps a parallel vector, placed, holding each directory slot's bytes. Only at the end does it copy the slot bytes, stored sizes and sizes into the entries and assign the vector to the archive. That second pass can go. The stored size for entry k is own[k].size(), and own[k] is exactly the bytes value in hand when the entry is pushed, even when the entry shares another's data. So I can set storedSize and size at push time and build straight into a.entries. Slot s's bytes can then go directly into a.entries[s].stored. Because stored is optional, the offset arithmetic reads sizes through stored->size(). The shuffle order, the spare bytes and the offset computation stay the same, so the archives produced for a given seed should not change.

Unpacked can initialise archive and folder in their member declarations, since scratch is declared first. The constructor and Update can take the argument vector by value and prepend the fixed words instead of building a second vector and appending the options. The stray file path can come from u.File with an entry that only has a name, rather than joining the folder and a separator by hand.

In the edit test, extracting into a fresh TempFolder and erasing stray.txt from the expected tree does the job but needs extra scaffolding. Extracting the updated archive back over u.folder says something stronger. If the archive holds exactly the edited contents, the tree must come out identical, stray file included, because extraction does not remove it. For the twin test, printing the single entry with the print command and comparing its output to twin is more direct than extracting and reading the tree. That uses RunCli's second argument, which I take to be the switch that captures output; I still need to confirm that.

The failure test's case table carries a title and a status per case, but the status follows the kind of spoil. The two folder cases fail the update with 1, and the two truncations leave no readable archive and give 2. With an unscoped enum ordered FolderAtFile, FolderAtNewArchive, DataCut, DirectoryCut, the status is spoil < DataCut ? 1 : 2, and the titles become a comment. SCOPED_TRACE will then print the enum's number instead of a phrase. That is acceptable because the loop order is fixed. The archives can become const designated-initialiser values. In the full-disk test I drop the explicit compression argument of 1 on MakeEntry, which probably relies on its default being 1; I need to check that.

CrcTwins returns as soon as a checksum repeats, but the random generator may produce the same sixteen letters twice. The content test then asserts inequality and equal checksums to catch that. Requiring at->second != text before returning makes the helper always give a true pair, so those assertions can go. The checksum equality holds by construction, since both strings map to the same key.

The archive-writer and temp-folder includes should become unnecessary here. That is probably because the remaining headers bring them in, and a build will tell. The tests should still cover every spoil case under the -o run, and every case but the folder at the new archive under the in-place run, and check that the archive bytes and scratch folder are left intact. They should also check that edited entries are replaced while the other listed fields stay put, and that same-size, same-checksum content is still detected under both compressions.